When every connection id is taken, newcomers wait under a higher id. But once an id frees up, a new arrival can take it straight away and pass connections already waiting. An accepted waiter may also push someone out even when an id is free. Arrival order should be kept, and nobody evicted needlessly.

The header comment describes the current rule. A connection waits under an id above the real ones only when every connection id is taken. When its logon is accepted, an id is made free for it by closing whoever room_order.h names from the RoomHolders the host reports. Nothing in that rule covers a newcomer arriving while others still wait. It can land in a freshly freed id ahead of them. The rule also always makes room, even when a free id might already exist. I want a connection to wait if ids are full or anyone else is already waiting. On acceptance, it takes a free id if every earlier waiter has one, and otherwise one is made free for it.

The ordering logic probably lives in the accept path and room_order.h, which still need a look. This comment only has to match them. A test should check that a newcomer waits while another is waiting even if an id is free. It should also check that an accepted waiter reuses a free id rather than evicting when everyone before it is placed, and that the ask-before-refusing step still applies when waiting ids are full too.